After a backup is closed, the work directory should hold only the result files: the archive and the snapshot. Today the archiver's resource list file stays behind there and builds up over runs. Delete it when the backup closes, and have the full-backup test check for it.

In close_backup the module already removes the obsolete reference snapshot directory and the working snapshot directory. It does nothing with options_.resource_list_file, though. That file is only the archiver's input, so once the archive exists it has no further use. I'll remove it in the same try block so a filesystem_error is logged and makes the close return false, as the other cleanup does. I'll use fs::remove and not remove_all, which deletes it by name and does not follow a link. I'll skip the call when the option is empty, because not every backup mode probably sets it.

The unit test for close_backup needs a list file in the work area, and it should then check that the file is gone. In the end-to-end full backup test I'll list the work directory and expect exactly full + ".kvfd" and full + ".snap". That catches this leftover file and any other stray file as well.